The steps that follow an answer (the pause with the coloured answer, then the next question or the end of the play) now run on their own timers in the game window. The test fixture still assumes everything after an answer happens inside the Return key press. It should run those steps without real waiting and move the manual clock on by each step's wait, so window tests stay fast and deterministic.

Today typeAnswer commits the text and clicks Return, and escape only clicks Escape. Nothing after that keypress is driven. With the window's answer steps now queued on timers, a test that checks the next question, the counts, or the end of a count-mode play right after typeAnswer would see the window still in its pause. I could let the test wait on real time, but that is slow, and the manual clock would not move, so time-based logic would drift from what a player sees. Instead I'll add a runSteps helper. It first processes pending events, which is where a `during` callback scheduled with singleShot(0) runs. Then, while the window exists and answerSteps().waitingMs() is not negative, it advances the clock by that wait, calls runNow, and processes events again.

The guard on `window` matters because a step or a callback can delete the window; the destruction test depends on that. typeAnswer (both overloads) and escape call runSteps. Tests that press keys directly, or escape from inside a pause callback, must use raw keyClick and call runSteps themselves. Otherwise the nested escape would drain the steps while still inside the outer pause.